When the data folder is empty or relative, shared data files and their locks land in whatever the current directory happens to be. This happens for the restart and statistics files, and for a trusted certificate saved with "always". These files should only ever be created in an absolute data folder. Otherwise they should be refused and the problem logged, so no stray files scatter around.

In askAboutCertificate, when the user answers TrustAnswer::Always, I build the path by concatenating context_.dataFolder with TrustedCertificates::kFileName. Then I call store.load and store.add. If dataFolder was never set, that path is just the bare file name, so it resolves against the current directory. A relative folder does the same. SharedMappedFile::open has the same weakness for the mapped databases. I'm adding a small isAbsoluteFolder helper next to the XDG path functions. It returns true only for a non-empty string that starts with '/'. I check it before any load. I don't try to repair the path, for example by falling back to xdgDataHome, because that would silently pick a location the caller never chose.

In the controller, a bad folder logs "No data folder to keep the certificate in" and skips load and add entirely. SharedMappedFile::open returns false right after close(). A test should chdir into a temp folder and try both "" and "data/". RestartDatabase and StatisticsDatabase opens should fail, and follow-up writes should not create anything. Afterwards no files should remain under the temp tree.